Loading large pedigree files is slower than it should be. The per-value scanning in the record reader (skipping blanks, moving to the next value, parsing integers, passing to the end of a line) runs for every value of files with millions of lines, and it sits out of line in a separate source file, so callers pay a call for each step. Integer parsing must stay exactly as strict as it is now. The pedigree reading code also needs to learn whether a value it just read stood on a later line than the value before it, so it can tell whether every record keeps its sort value on the line of its dam.

Right now start, finish, next_value, ends_value, int64 and int32 of RecordReader are defined in the source file next to InputText::load, with a file-local is_blank helper. int64 handles a leading '+' itself, rejects '+' followed by '-' or by the end of text, and hands the rest to std::from_chars, then requires that the value be followed by the end, a blank, a comma or a newline. finish always calls memchr to find the end of the line. next_value quietly skips newlines between values, so a caller cannot tell that a record spilled onto another line.

The pedigree reading is being reworked to read records a batch at a time, which puts these functions on an even hotter path. I'm moving them into the header as inline functions, with is_blank_char as a private static member, so the compiler can probably fold them into the batch loop. The header then needs cstring for memchr. In finish I add a fast path: when the character right after the last value is already the newline, step past it and skip the memchr. I'm also replacing from_chars in int64 with a hand loop. I could keep from_chars and inline the wrapper, but I'd rather have a digit loop the compiler can see through. The catch is that its result must match from_chars exactly.

Reading the bounds carefully: the first 18 digits cannot overflow a uint64_t, so they accumulate unchecked. Leading zeros count toward those 18, which is harmless because they leave the magnitude small. Every later digit goes through __builtin_mul_overflow and __builtin_add_overflow. After the loop, the magnitude must not exceed 2^63 − 1, or 2^63 when there is a '-' sign, so -9223372036854775808 is accepted and converted with 0 − magnitude. Other cases are rejected: no digits at all, which covers a lone "-", "- 1", "--1" and a '-' at the very end of the text; "+-"; and a value not followed by a separator. "-0" reads as 0. int32 keeps its range check on top of int64.

For the new line information I add a new_line_ flag. next_value clears it on every call and sets it whenever it steps over a newline while looking for the next value. The first value of a record comes straight from start and leaves the flag false. The caller reads it through on_new_line. The pedigree batching uses it after reading the sort value to clear its lined_up flag, and then it removes its own Lookahead prefetching in favour of batches.

Tests need to pin down several things. Syntax rows should cover many leading zeros, "-0", both ends of 64 bits and one past each, a 20-digit all-nines value, a 19-digit value past the unchecked prefix, and the malformed sign forms. A randomized test should compare int64 against from_chars on random digit strings, with optional minus signs and leading zeros, up to 21 digits plus zeros. Finally, a line test on "1 2,\n3\n\n 4 5\n" should give the pattern "--nn-", which also shows that blank lines and a trailing comma before a newline still count as one step.